The random-user test should cover two more things a real user does. One is pasting when there is nothing to paste, including through a text field's own right-click menu. The other is dragging selected text. The window driver has no way to open and use a widget's context menu as a user would. A drag that starts could run the platform's own drag session, and on X11 that session grabs the pointer, so the test could hang. Every popup on the offscreen platform also prints two warnings, which bury real messages. The test needs to do both actions quietly and finish reliably.

Today WindowDriver can click, press keys, commit input-method text by sending a QInputMethodEvent, and generate. It has no way to reach a widget's context menu. That menu is the natural second path for a paste into showcode or a list. The random user now wants to check that an empty or non-text clipboard leaves the text alone through that path as well as through Ctrl+V. The widget's own menu matters here, because its Paste item is only offered when there is text to paste.

Sending a QContextMenuEvent to the text widget returns at once, because the text widgets pop their menus up rather than run them. So I can't act on the menu after sendEvent returns. Instead I start a QTimer before sending the event, polling every 10 ms. When QApplication::activePopupWidget() is a QMenu, it stops itself, looks for the action by object name ("edit-paste", "edit-copy", "edit-cut"), and picks it the way a user would. If the item is present and enabled, it makes it the active action and presses Return. Otherwise it presses Escape. I use keys rather than calling trigger() on the action so the menu goes through its normal close path. Afterwards QTest::qWaitFor waits until the timer has stopped, and chooseFromContextMenu returns whether the item was chosen. If the menu never shows, the wait ends at its timeout, the result stays false, and the local timer dies with the function.

The offscreen platform warns "This plugin does not support raise()" and "This plugin does not support grabbing the keyboard" for every popup menu. Across thousands of actions that noise would hide anything that matters. QuietPopupNotices installs a message handler for its lifetime that drops only those two exact texts and passes everything else to the previous handler. The destructor puts that previous handler back. The previous handler has to live in a static because the handler is a plain function pointer. The class is non-copyable so the restore runs exactly once.

Dragging selected text is riskier. A QDrag's exec runs the platform's drag session in a loop of its own, and on X11 that session takes its own pointer grab, so the window must never start one. DragWatch polls with a zero-interval timer, which probably still fires inside the drag's nested loop. When it finds a QDrag child under the given scope, it sets started and calls QDrag::cancel(). The test then moves on instead of waiting, and it can still fail on the flag. Polling for the object is simpler than hooking into how each widget decides to start a drag.

The helpers need the QDrag, QMenu and QTimer headers. The random user then uses them in pasteNothing and dragText, with the action weights rebalanced. The tests should pin down three things. A paste with a cleared, format-less or non-text clipboard changes neither showcode nor a list, selection included, whether it comes by key or by menu. The menu's Paste is not chosen then. A drag of selected text never leaves DragWatch's started set.